Text extracted from slides loses the spaces around entity and character references. For example, "a &amp; b" comes out as "a&b", because each text piece is trimmed on its own. The spaces next to a reference are real text and should be kept. Only the leading and trailing whitespace of the whole text element should go, so extracted runs match what the slide shows.

Today `scan_text_elements` runs `for_each_xml_event` in trimming mode, so every text piece reaches `SlideTextCollector` already trimmed. A reference splits the text into pieces, so the space before "&amp;" is cut from "a " and the space after it from " b". The slide pass in `read_slide_and_blocks` does the same by hand through `trim_text_event`. The fix is to feed the collector untrimmed streaming events and trim once, at the `t` end tag, over the joined `collected_`. That needs `trim_xml_space` moved out of the anonymous namespace and declared in the header. The slide pass then just forwards every event.

When trimming changes nothing, I move the string instead of copying it. Elements that are all whitespace are still dropped. CDATA content now shares the whole-element trim, which the header comment should say. Tests should pin "a &amp; b" keeping its spaces, outer whitespace removed, and whitespace-only elements dropped.